AccountNotifier guards against stale answers with its own machinery: a generation counter that every recompute and set bumps, a shared "alive" flag, and a destructor that clears the flag. Each coroutine has to copy both and compare them after every await. The rules are easy to get subtly wrong and differ from how the rest of the app handles late asynchronous work. The notifier should drop late answers using the project's shared approach instead. Its visible behaviour must stay the same.

Today `recompute` increments `m_generation` and passes the number into `load`. `load` and `refresh` capture `m_alive` and the generation before awaiting the API. Afterwards they return early if the object is gone or the generation has moved. `refresh` bumps the generation itself when it wins, and `set` bumps it unconditionally. The destructor exists only to flip `*m_alive`. So two separate mechanisms, lifetime and supersession, are spelled out by hand at every await point.

I'll replace both with a `WorkSeries m_loads` from platform/late_work.h. `recompute` calls `begin()` and passes the resulting `WorkTicket` into `load`. `load` then checks `work.live()`. `refresh` must not start new work, because it should not invalidate a load that is already in flight merely by asking. So it takes `current()` and checks `live()` after the await. If the check passes, it calls `cancel()` so that any older load finishing later is dropped. `set` calls `cancel()` as well. This reproduces the old increments one for one. The destructor and the `<memory>` include go away, which relies on a ticket reading as not live once its series is destroyed. I still need to confirm that in late_work.h rather than assume it.

Tests should pin down several cases. A load answering after the notifier is destroyed must touch nothing. A load answering after sign-out or another recompute must be ignored. A `set` during a pending load must win. A `refresh` that finishes while a load is pending must show its own document and suppress the later load answer. A `refresh` overtaken by an auth change must yield to the new load.